When the host delivers a block larger than any seen so far, the effect calls prepareToPlay again. That wipes the meters' history, which the delayed display depends on, so the display glitches. A large block should be processed without re-preparing the processor, so metering carries on exactly as it does with blocks of the usual size.

Today the instance is prepared once with initialBlockSize (1024) at the rate read in create. process() leaves smaller blocks alone. When numSamples exceeds preparedBlockSize, it raises preparedBlockSize and prepares again, outside the callback lock, at the stored sampleRate. That second prepare is the problem: it clears the meter history the delayed display reads. The comment already notes this cost for shrinking blocks, and it applies equally to growing ones. My fix is to prepare once and never again. A larger block is split into consecutive pieces of at most 1024 samples, and each piece is handled as a block of its own: stamped, metered, and run under the callback lock. With no re-prepare, the stored sampleRate is no longer needed, so it drops out of the constructor. The block-size value becomes a single constant, preparedBlockSize.

To give the processor a view of each piece without copying, I keep a vector of channel pointers, pieceChannels. It is sized to numOutputs in the constructor, so the audio thread never allocates. The bypass flag is read once per host block, so every piece sees the same value. Edge cases are a block of exactly 1024 samples, a remainder piece shorter than 1024, and a zero-length block, which probably calls for a do-loop that still runs one piece. A test should feed a block of more than 1024 samples and check three things: prepareToPlay is called only once, the output matches processing the same audio as separate 1024-sample blocks, and the meter history stays continuous.